On the Power page, one pending change locks the whole page. While a power-profile change or a charge-cap change waits for its service to answer, every control goes inert. That includes unrelated ones like auto-suspend or the lid and button actions. A slow or stuck profile service can hold the page in this state with no end.

Only the control whose change is pending should rest. Every other control should keep working, both in the window and when driven from outside. A profile change should also stop being waited for after a time limit. After that, the control shows the last confirmed profile and the caption no longer says it is waiting.

Today `build_view` calls `controls_.set_live(!applying())`, and `applying()` is true when either `profile_call_` or `charge_call_` is waiting. So one outstanding call disables every dropdown and toggle on the page. The reason is that the operation stays in hand until its answer arrives, and the pane cannot take another one meanwhile. Once the operation is parked with the shell, other operations can run, and the blanket rest is no longer needed.

I keep the controls live as a group and decide resting per key. A small `resting(key)` predicate is true for `kProfileKey` while `profile_call_` waits, and for `kChargeLimitKey` while `charge_call_` waits. The `choice` lambda builds the dropdown, disables it through `enabled(false)` when it is resting, and then binds it. The charge-cap dropdown is built separately, so it needs the same check. I could have kept a single live flag and listed the exceptions, but that only inverts the logic. A per-control disable states exactly which control waits. It also leaves the other controls free for outside callers.

The profile caption needs care once there is a time limit. Right now it shows the waiting sentence whenever `profile_call_.waiting()`. After the deadline passes, `profile_late_` is set while the call is still out. The page must then stop saying it waits and show the notice instead, so the condition becomes waiting and not late. In the same way, `reset_to_published` should keep showing the requested profile only while the wait is live. The charge cap should not be reset while its own call is out.

Other pieces are needed elsewhere:
- the parked-operations cell;
- the deadline and wake scheduling in `next_wake_deadline`;
- `end_profile_wait` in `sync_pane`;
- finishing parked operations in `report`.

Tests should pin down several things:
- While a profile call waits, only the profile dropdown is disabled, and the charge cap and the toggles stay live.
- The reverse holds for a waiting charge call.
- With a short `with_profile_answer_limit`, the waiting caption gives way once the limit passes, and `profile_answer_late()` reports true.
- A late answer still updates the page.